An ARAP deformer configured with QuasiConf true keeps the flag but does not act on it. No quasi-conformal deformer is created, and the free vertices still come from the usual step-1 solve. A parameter block that asks for the quasi-conformal first step should really get it. The free mesh vertices should follow the affine-quadruplet quasi-conformal map of the control points. This should hold when the deformer is built from a parameter module such as one named "Quasi Rigid", so that users can choose that behaviour from configuration.

The DeformAsRigidAsPossible constructor stores m_bQuasiConf and leaves m_pQuasiConf null, and Deform always multiplies m_pStep1Matrix by q to place the free vertices. The flag has no effect. My plan is to have the constructor own a DeformQuasiConf in INTER_OP_AFFINE_QUAD mode, named "QuasiConf_" plus the outer name, and to delete it in the destructor. PrepareDeformator will copy the mesh and drawing settings into it and prepare it. When the flag is set, Deform will forward the current point lists, run the inner Deform, and map each free vertex's rest position through MapPoint.

I am not mirroring every control-point entry point, such as add, drag, move-all, clear and replay. Each of them already goes through a preparation or a deformation, so forwarding from those two places covers them with one helper. Copying the point lists on each deform should reuse their storage, so drags do not allocate. Constrained vertices stay pinned to their targets. With fewer than four points, or with no free parameters, the early returns still leave the mesh alone.

In this factory test I add a QuasiConformal module with Name [Quasi Rigid] and QuasiConf true. Each case gets an expected quasiConf value. For that case the test checks that m_pQuasiConf is non-null, that its name is "QuasiConf_Quasi Rigid", and that its mode is affine-quad. For the other cases it checks that the pointer stays null. Elsewhere, the tests should compare the vertex positions with an independent quasi-conformal reference after moves, drags, clearing and replay.